Reading and writing value files (and saving any file atomically) still report failure as a yes/no answer plus a separate error string the caller must pass in. Every command that uses them has to repackage that pair into the outcome kind and message it returns, and could label a file failure wrongly. These file routines should return one result that carries both the kind of failure and its message. The value-file tests should work with that result, keep checking the message text, and also confirm that every failure is reported as a file error.

Today the fixture owns an `error_` string, and each test passes it into `ReadValueFile` or `WriteValueFile` as an out-parameter next to the values. The call returns a bool. The tests then look inside `error_` for the file name, the line, the refused value, or a refusal phrase such as the one the atomic-save rows expect. `WriteFileAtomicallyBy` is called the same way, with `error_` as its last argument. The racing-writers test gives each thread its own throwaway `error` string only because the signature demands one.

The need comes from the callers. In the backup-verify command, a failed read has to become `{OutcomeKind::FileError, error}` by hand before it is returned. That is boilerplate, and it is a place where the kind could be chosen wrongly. Once the file routines return an `Outcome` themselves, the command can show `read.detail` and return `read` unchanged, and the kind is fixed where the failure happens. So `ReadValueFile`, `WriteValueFile`, `WriteFileAtomically` and `WriteFileAtomicallyBy` lose the error parameter and return `Outcome`. Inside, `RegularFileRead`'s own `Outcome` enum probably has to be renamed (to `Status`) so it no longer collides with the type name. `AppendToFile`, the sim-state load and save, and the USB-id settings are moving the same way, and their tests need matching edits.

For this test file I could rewrite every assertion to hold a local `Outcome` and read `.detail` from it. That means churn across the refusal fixtures, the parameterised atomic-save rows and the size-limit test, all of which already read `error_`. Instead I'll add a small fixture method that takes an `Outcome`, copies `detail` into `error_`, and returns `ok()`. The existing `<< error_` messages and the `find` checks keep working untouched. The same method is also the natural place to assert, on failure, that `kind` is `OutcomeKind::FileError`. Every failure these routines can produce is a file's, so each refusal case now also pins the kind without a separate assertion per test. The sim-state tests need the same helper, as a free function taking the string, since they have no fixture member.

There are a few details to keep right. On success the method still overwrites `error_` with the detail, which should be empty, so a stale message from an earlier call cannot leak into a later assertion. The lambda passed to `WriteFileAtomicallyBy` keeps its `(name, why)` shape and still returns bool. Only the outer result changes, so the row whose builder sets `why` must still surface that phrase in the returned detail. In the racing test, the threads can simply count `!WriteValueFile(path, table)`, which relies on `Outcome` supporting negation or a boolean conversion.

The size-limit test stays structurally the same. It still raises the limit back and restores the signal handler before checking `saved`. Now `saved` comes from the helper, so the failure there is also checked to be a file error. This matters because a half-written save is exactly the kind of failure that could be misclassified.

What the tests should pin down: round-trips still produce the CRLF text and read back the same table, and token parsing still ignores extra values. Every refusal (bad text, wrong file kind, failed or blocked atomic save) returns a non-ok outcome of kind `FileError` whose detail still names the file and the offending part. The values and the file on disk must stay as they were.